The unit tests have grown into many small cases that overlap, and the suite is getting costly to read and maintain. Each behaviour should be pinned down once. The UUID test for canonical text and byte order looks redundant and should go unless it covers something nothing else does.

The UUID file opens with a test that builds a UUID from sixteen known bytes. It checks that uuidString gives "00112233-4455-6677-8899-AABBCCDDEEFF" and that UUID::fromBytes on the same buffer gives an equal value. The next test, ParsingAcceptsEitherCaseAndRefusesAnythingElse, parses a lower-case string. The same clean-up runs through the other suites: the TaskLocal, Spawn, FileHandle and DispatchQueue cases are being merged into fewer tests that each cover more. Here I remove the UUID case outright instead of merging it.

Before removing it, I need to confirm that what it pins down is still asserted somewhere else. That means three things. The canonical text must be upper-case, which is probably checked wherever the parsing test compares text. The bytes must come out in their stored order. And fromBytes must round-trip with the Bytes constructor. If any of the three turns out to be unchecked, I fold that assertion into the parsing test rather than keep a separate case.